With the editor open, --screenshot is skipped whenever the run ends because the window was asked to close, even though the window still exists until the editor goes. Both the live run and the JACK run should save the screenshot whenever there is still a window to capture.

Today runLive keeps an `open` flag set from the last `handleEvents()` call. The JACK path has `serveUntilEnd` return false when the window closes and true otherwise. The screenshot is saved only when that flag is true. This answers the wrong question: it asks why the loop stopped, not whether there is a window to read pixels from. A close request makes `handleEvents()` return false, but the window itself stays until the editor is destroyed, so the capture is skipped needlessly.

Rather than pass the exit reason around, I'll ask the editor directly. I'll add `hasWindow()`, true while `state_->window->id()` is nonzero. That lets me drop `open` from runLive and make `serveUntilEnd` return void, with early returns replacing the breaks. When the id is zero, probably because the window is gone or was never made, the save is skipped rather than reported as a failure. The header comment needs to say that a window asked to close still exists.

A test should run the JACK host with --gui, --seconds, --screenshot and a rolling transport. It should check for exit status 0, the saved state, recorded notes, and a PNG header giving 1000 × 680.